A jsync pass first surveys both sides, the handheld notes and the desktop Outlook notes, and then does its work. Today, an edit made on either side after the survey and before the work is not protected: the pass can overwrite it with the other side's version, or delete a note that was changed after it was deleted on the other side. Such edits must survive untouched so that the next pass sees them, treats them as conflicts or as changes against a deletion, and keeps every version. Losing a user's note silently is the worst thing a synchronizer can do.

A pass works from a snapshot it takes at the start, and then writes to both stores from that snapshot. If a note changes under it during that window, the pass acts as if the snapshot were still true. It pushes the handheld text over a desktop note that was just edited, deletes a desktop note whose handheld twin was removed even though the desktop copy changed since, and writes a desktop edit onto a handheld record that changed meanwhile. The fix has to be inside the pass. Just before each write or delete, it should check that the target still carries the stamp or state it had at survey time. When it no longer does, the pass skips that item and leaves its recorded state alone, so the next pass sees a real change on both sides. Locking both stores for the whole pass is not an option, because neither Outlook nor the handheld gives me that.

To test this reliably I need a way to stop jsync between survey and work. I'm adding an environment hook, JOTTERWICK_JSYNC_HOLD, that names a file. The process creates the file with ".held" appended once the survey is done, and waits until the hold file goes away. It is probably best to honour it only when the variable is set, so normal runs are unaffected.

The test covers three cases. First, a note edited on the handheld and then edited on the desktop mid-pass. Second, a note deleted on the handheld and then edited on the desktop mid-pass. Third, a desktop edit that is about to be received, with the handheld copy edited mid-pass. It uses Tick() so the stamps differ. After the held pass finishes cleanly, the next plain pass must leave all five texts in step, with conflicts duplicated rather than resolved by loss. The test should check the final set of notes on both sides, not any intermediate state.